Loading an INI file records where every entry line begins, even when only a few sections are ever read. The load should find only the headers, and each section should list its entries on first use. Answers and saved output must not change in either reading.

Today the loader keeps its own byte table, kBeginsAnEntry, inside its source file. Its header-scanning loop uses it to tell entry lines from their first byte. Once sections list their entries lazily, the section table's per-reading listing code needs the same answer for every line of a section. Calling BeginsAnEntry directly costs a few compares per line, and a second hand-written table could drift from the rule. So I am moving the table into this header beside BeginsAnEntry<R>, as a constexpr variable template per TIniReading. It is built by running the rule over all 256 byte values, so it cannot disagree with the rule.

Callers index the table by the unsigned char value, and the builder casts each index to char before applying the rule, so high bytes get the same answer in both places. This header now needs <array>, and the loader's include of it can go. A test should load text with mixed line breaks, lines before the first header, an embedded NUL and a trailing header. It should then use the sections out of order in both readings and check that answers and saves match the in-order case.